Deleting a player assumes every file removal succeeds. If the disk refuses one of his files, nothing reports it: the player is already off the list and no longer current, and his files may be only partly gone. His property file may be among the first to go, leaving stray files with no player. The same silence applies when the player list file should be removed because no players remain. A refused deletion should raise an error that says which file failed and why, with the reason available from the save-fault query. The player should stay listed and current as before, with his property file kept until the last.

Today `deleteProfile` calls `removeFromList(name)` first, and an empty ID makes it return. It then walks the names in the profiles folder. It skips anything not starting with the ID plus "." and anything containing ".broken", and for each remaining file calls `forgetDocument` and `files.deleteFile`. Nothing looks at whether the delete worked, and the walk follows whatever order `getFilesNames` gives, so `id.xml` can go before `id.save`. `saveHeaders` behaves the same way: with `m_profiles` empty it forgets the header document and calls `fileIndex().deleteFile(header)` without checking the outcome. A refusal from the disk is therefore lost, and the in-memory state already says the player is gone.

I'll route deletions through the file index's `removeUserFile`. It returns a `Platform::eFileFault` and fills a failure text. For `saveHeaders` I'll add a small private `removeFile` that keeps the fault in `m_saveFault` and throws a `cTrace` that names the path. `writeFile` already works this way for writes. The header comment should also say that a file that was never there is no failure; I still need to confirm that `removeUserFile` reports that case as `None`. The failure text can run over several lines. The message uses its first line, adds a full stop, then appends the rest if there is any.

In `deleteProfile` I need to restore the player if a file removal fails. Before changing anything I'll copy `name` and `m_user`, because `name` may be a reference to `m_user`, which `removeFromList` probably changes. I'll also look up the player's number in `m_profiles` so I can put the entry back. I'll filter the names first and then sort them so `id + ".xml"` comes last. `std::list::sort` is stable, and the comparator only moves that one name to the end. That way a deletion that stops partway still leaves the property file that defines him. On a refusal I restore `m_profiles`, `m_user` and `m_current_user`, clear `m_deleted`, and set `m_changed`. Then I try to write the list back through `writeOrLog`, because a second failure there should be logged rather than hide the first. After that I set `m_saveFault` and throw. Files already removed stay removed, and the header comment should say so plainly.

Tests should cover these cases. If removal of his save file is refused, the call raises, `getSaveFault` gives the fault, the player is listed and current again, and his `.xml` still exists. The `.xml` is always removed after the other files. ".broken" copies and files like "000000010.xml" are left alone. With no players left, a refused removal of the header file raises instead of passing silently.